Saving the options writes each option and key-assignment file separately. When one write fails partway, some files hold the new values and the rest hold the old ones. After swapping two buttons, that can leave both actions on the same key, and the next start then throws every assignment away. The options should save all together or not at all: either every file gets its new value, or none changes. A failure should still produce a single report naming the file at fault. Each file's contents should stay exactly as they are now.

Right now SaveConfigFiles collects the values into an array and loops over them. It calls WriteNumberFile for each, choosing the name from gOptionFileNames and skipping the unused conf4 slot between the pad files and the key files. Each call is atomic for its own file through SaveWholeFile, but the loop is not atomic as a whole. After a failure it carries on writing the remaining files and remembers only the first path and reason for ReportWriteFailure. So a disk-full or permission error halfway through leaves a mixed set. As the new comment will say, a half-saved swap leaves two buttons equal, and the next start discards every assignment.

The file-saving module now offers SaveWholeFileSet. It writes every temporary first, renames only once all are whole, and removes the temporaries if any one cannot be written. I use that instead of trying to roll back already-replaced files from this loop, which would mean keeping old contents around and could itself fail. To feed it, I need every file's text to exist at once. So I pull the snprintf of "%d\r\n" out of WriteNumberFile into FormatNumberText with a shared kNumberTextSize of 16. Both the single-file path and the set path then format identically. I fill a texts array and a FileToSave array of kCount entries, and add a static_assert that kCount fits within kMaxFilesInSet.

On failure the set call reports an index. It can be -1, for the argument check and probably for a failure during the renaming stage. In that case there is no single file to blame, so I fall back to gOptionFileNames[0] for the report path rather than indexing with -1. The renames are still one after another, so a crash in that brief moment can still split the set. That window is much smaller than before.

A test should make one file in the middle of the set unwritable and check that every other file keeps its old contents and no temporaries are left behind. It should check that the report names the file that failed. It should also check that a successful save writes the number followed by CR LF into each file in the same order as before, with conf4 untouched.